When a mail check is cut short and the mail is fetched again, its attachments are reused, but the numbered copies the interrupted run left beside them stay on disk. These are truncated duplicates that pile up. They should be cleaned away, while any file with different content is kept.

Today attachmentsOfMail collects each attachment's path relative to the folder into out, reusing files already there. Nothing looks at what else sits in those directories. An interrupted run probably wrote its attachment under a numbered name because the plain name was taken, then stopped partway. So the retry ends up with the whole file plus a short numbered copy that no record points to. I only do the cleanup when interrupted is set, so a normal run never deletes anything.

For each path in out, I list the files in its directory and pick those whose unnumbered form equals that path and which are not in out themselves. I remove one only if startOf confirms its bytes are the start of the whole file. Matching on the name alone would be too loose: a user's or another mail's attachment with the same base name but different content must stay. A numbered file that is identical to the whole file also counts as a prefix, and removing it is harmless. A test should interrupt a run mid-attachment, check again, and expect no truncated numbered copy to remain. A differing numbered file must survive.